The spider fetches pages over one connection at a time, so generating an archive of a slow site takes too long. The run should transfer pages and the files they show ahead of the spider, over several connections. It should still produce exactly the archive a single connection makes, never open more connections than the setting allows, and have Stop and Skip end every open transfer at once.

This file holds shared test fixtures. RunFixture gives the standalone run a fetch lambda that takes an address and FetchOptions, records the address, and answers from a canned map. GenerateTest hard-wires a 0.02 time scale, which shrinks time-outs and the server's pauses. Transfers ahead need progress reporting that works without the host, so the fetch callback now also takes a ProgressSink&. The RunDriver already passes that sink on to FetchPage in place of host_. Every fake fetch has to accept the new parameter, and the fixture lambda here is one of them.

The new transfers-ahead tests need real time-outs, so that a transfer never gives up on its own while the server is deliberately slow. For that I make GenerateTest's constructor take the time scale as a parameter. The header defaults it to "0.02" and stores timeScale_ uninitialised, so the constructor here has to initialise it. That keeps every existing test on the fast scale, and the new fixture passes "1". The tests should check three things: four connections give the same archive as one, no more connections are open than the setting allows, and Stop and Skip close every connection promptly.